The tire monitor's readings never age. Once a pressure or temperature has come in, the tire tools go on showing it, with an OK status, however long the monitor has been quiet. A lost sensor or a dead link therefore looks like a healthy tire. A reading that has not come again for about a minute should show as no reading, and a slot the monitor has said nothing about for that long should show as no report. The stored table itself should keep what it last heard. In the demonstration replay, tire values should stop aging once the recording ends, as the engine values already do.

Right now the table only overwrites fields. `ReadSlotBytes` stores a temperature when its byte is below 254 and otherwise leaves the old one. It stores a pressure below 254 and turns a NoReport slot into OK. A pressure byte of 254 or more sets the pressure to 0 and the status to NoReport, unless the slot is unassigned. `ReadSensorReport` stores a pressure the same way, and `ReadStatusPairs` stamps `m_dwTick`. Nothing records when each reading came or whether it was ever sent. A never-sent pressure of 0 cannot be told from a real one, and `GetRecords` hands out whatever was last written.

The record needs to carry that information. I'll add a has-pressure and a has-temperature flag, a tick for each, and a heard tick for "anything at all about this slot". The heard tick gets stamped in all three readers. The second pressure from PID 212 gets no flag or tick.

I could age the stored records in place on a timer or sweep, but nothing here runs periodically, and it would fight the status hold logic. It would also change what `GetRecord` returns, and the existing tests rely on that. Instead I'll age a copy when it is read, under the lock, against the table's clock. A static, pure `AsOf(record, now)` keeps the rule testable. `CurrentRecord` and `CurrentRecords` apply it, and the stored table stays exactly as heard.

The age test is `static_cast<uint32_t>(now - tick) > kReadingStaleMs`. The unsigned subtraction survives tick wraparound. The strict greater-than means a reading exactly at the stale time is still current. `kReadingStaleMs` is 60000. The monitor in the demonstration drive sends pressures every 3 s and temperatures every 15 s, so a minute tolerates three lost temperatures in a row. Only OK, CAUTION and ALARM become NoReport when the heard tick is old, so an unassigned slot stays unassigned. A pressure byte that is no reading should also clear the has-pressure flag straight away rather than wait out the minute.

The replay is the awkward case. When a recording ends, the source still counts as delivering, so nothing would explain why everything suddenly went stale. The parser already has a `StandStill` for this, and the table needs the same thing. The first `StandStill(true)` records the clock. Repeated true calls must not move that instant. While still, `AgeNowLocked` returns that frozen instant instead of the clock. `StandStill(false)` returns to the live clock, so readings age again from real time and may drop at once.

Other things have to change too. `ResetRecordLocked` must clear both flags so a cleared slot shows no readings. The header needs the constant, the declarations and the still-state members. The record struct needs the new fields, and its defaulted `operator==` will compare them. The tire tools probably read `GetRecords` and should move to the current records, which still needs a look. The demo source has to call the table's `StandStill` alongside the parser's.

Tests should pin down each of these:
- A never-sent slot has no pressure.
- At exactly the stale time the current record equals the stored one.
- One millisecond later pressure and temperature drop and the status reads NoReport, while the stored status is still OK. An unassigned slot stays unassigned.
- Fresh pressures bring back the pressure and OK but not the temperature.
- A 254 byte drops the pressure immediately, and a cleared slot has no readings.
- Standing still keeps the ages from the first call, and releasing it lets them age.
- A replay test confirms tire pressure survives well past the stale time after the recording ends.